When the service refuses a call, its returnDesc text is copied verbatim into the Error we hand back, both as the apiError description and in userInfo["returnDesc"]. That text may quote the request, API key included, so the key can end up in application logs or UI. Occurrences of the API key in the service's description should be hidden before the Error leaves the library, whether the envelope is complete or only partly filled.

Today errorOfReply parses the body, and when both returnCode and returnDesc are present it builds ErrorType::apiError from them and stores returnCode, returnDesc and statusCode in userInfo. When only one field is there, it reports incompleteErrorEnvelope and still copies whatever returnDesc it has. In both paths the description is used unchanged. The function has no idea what the secret is, so the caller must pass it in. I'll add a vector of secrets to its signature and doc comment. The comment will say these are the key as sent and as decoded, so more than one form can be masked. CallState::onOutcome then passes {setup_.secret}. For the masking itself I'll use the maskSecrets helper from transport/SecretMask.h, which the curl transport now also uses for proxy credentials in failure details. That keeps one masking rule instead of a second hand-written replace.

I mask a local copy once and use it for both the apiError text and userInfo, so the two never disagree. returnCode stays untouched, since it is a code and not free text. An empty secrets list, or an empty string inside it, must not corrupt the text. I should check how maskSecrets treats empty entries. Tests should cover a returnDesc that contains the key, checking both the description and userInfo["returnDesc"], and the same for the incomplete-envelope path. They should also check that a description without the key comes through unchanged.